Several test fixtures each carry their own copy of the code that makes a table refuse writes on SQLite and on Postgres. The copies differ only slightly and are easy to let drift apart. Tests that simulate a failing server should share one behaviour for both backends.

This fixture's refuseWrites branches on db().backend(). On SQLite it creates a BEFORE trigger that raises ABORT with 'refused'. On Postgres it first creates a plpgsql function refuse_<table>() that raises an exception, then a FOR EACH ROW trigger that calls that function. At least two other fixtures repeat the same SQL: refuseInserts hardcodes INSERT, and refuseEmployeeWrites hardcodes the worker table. I want one helper in the cl::test namespace next to backendName, taking the Database, the table and the statement. The fixture methods then become one-line forwards, which keeps their existing names and call sites unchanged.

The edge case to watch is Postgres. The function name comes from the table alone. So refusing two different statements on the same table would try to create the function twice. That limit already exists in every copy, and I am keeping it as it is. A test should check that refused INSERT, UPDATE and DELETE still fail on both backends.